Every window gets the same OK / "Katkesta" / "&Spikker" button row with no options. Some windows need something different: another caption for the help button, tool tips on the buttons, Enter going to OK even when another button has the focus, and F1 working while the window is shown but not active. These should be possible per window without breaking the windows that use the row as it is today.

Today MakeDialogButtons takes only the window, a help name and the help callback. It builds a fixed row with "&Spikker" at the right and binds F1 as the help action, while the window connects OK and "Katkesta" itself. A window that needs a different help caption, button tips, a different default-button rule or another kind of F1 handling cannot ask for it. I keep the existing three-argument signature so current callers stay untouched. Next to it I add an overload that takes a small options struct, whose defaults match today's row: "&Spikker" as caption, empty tips meaning no tip, and both flags false.

Putting the options in a struct keeps calls readable and leaves room for more later. The old overload should probably pass a default-built struct to the new one. The flags need care. onlyOkDefault has to keep Enter on OK even while the focus is on the other two buttons. f1AsKey has to use F1 as a key that the focused control hands up to the window, not as a shortcut, so it works even when the window is not active. Tests should check that the defaults give exactly today's behaviour, that empty tips leave no tool tip, that Enter triggers OK whichever button has the focus, and that F1 reaches help while the window is inactive.